The test that checks a variable-bitrate MP3's play time on the file page is heavier than it needs to be. It encodes five files, two of them minute-long, with separate sox and lame runs for each. It also restates every expected time by hand, next to an ffprobe frame count that already serves as the oracle. I want the same ground covered with fewer encodes and less text: a VBR header from both -V and --abr, and a headerless file whose frames are walked. The shown time should be checked against the probe alone, so the suite runs faster and reads more easily.

Right now AVariableBitrateFileShowsItsTruePlayTime loops over five rows. Each row has lame options, a length in seconds and a hand-written expected time. For each row it synthesizes a chord WAV with sox, encodes it with lame in a second run, and asks ffprobe for the packet count, which it turns into seconds at 1152 samples per frame and 44100 Hz. It then clicks Command1 and checks three things: that no message box appears, that Text1 starts with the name and the hand-written time, and that format_duration of the rounded probe equals that same hand-written time.

The hand-written times add nothing the probe doesn't already say. The second check only confirms that ffprobe and my arithmetic agree with a constant I typed. The real question is whether the page's time matches the frame count, so I build the expected prefix straight from format_duration of the rounded probe. format_duration already ends in "\r\n", as the old comparison against row.time plus "\r\n" shows, so the prefix still pins the whole time line. It still stops the match at a longer duration that merely begins the same way.

Five rows overlap. Each code path needs one case, and long files are the costly ones. -V 2 at 5.04 seconds exercises the VBR header from true VBR. --abr 128 at 60 seconds exercises the header from ABR over a long file. -t --abr 128 at 60 seconds has no header, so the frames are walked over enough of them that a first-frame-bitrate estimate would drift visibly. The short headerless case and the duplicate lengths go. The 5.04 length stays because it is not a whole second, so rounding is in play. The rows become pairs of strings, so the seconds drop straight into the sox command without std::to_string and its trailing zeros.

I join sox and lame into one shell command with &&, so a sox failure stops lame and still gives a non-zero status to the single ASSERT_EQ. The chord comment moves onto the WAV line, and the opening comment shrinks to the rule plus the oracle. The SCOPED_TRACE names the options and the length, so a failure still says which row broke.

The test must still show that no message box appears after the click, and that the page's time equals the probe-derived time for every row. The failure message prints Text1 so a mismatch is readable. Other tests in the suite are probably getting the same trimming, but this file stands on its own.